The fixed-point rotation is slow on large frames. Its vector path fetches only four source pixels at a time, and it is switched off entirely once the source picture exceeds a cache-sized budget. A 4K frame therefore always goes through the plain per-pixel walk. I want rotation to be faster on both full HD and 4K frames, using wider vector hardware where the processor has it. The build must keep running on processors without that hardware, and the output must stay byte-for-byte identical to the exact scalar walk, including pixels that fall near rounding ties.

Today `RotateInside` takes an SSE2 route. It computes four source offsets at once from fixed-point u and v lanes, packing x and y into 16-bit halves so that `_mm_madd_epi16` yields x*3 + y*stride. It then stores those offsets to a small array and copies each pixel with scalar `memcpy` in `CopyBlock`. The vector unit only does the address arithmetic; the loads remain scalar. That is probably why, once reads come from memory, the plain walk keeps more loads in flight and wins. The code records this by gating the path on `SourceFitsCache`, a 16 MiB limit on stride times height. So the real limitation is that the vector path never actually loads in parallel, and it has been fenced off from large frames because of it.

I plan to move to AVX2 and use `_mm256_i32gather_epi32`, so eight pixels are read in one instruction as four bytes each. With the loads themselves vectorised, I expect the reason for `SourceFitsCache` to go away, so I drop that gate and let 4K frames take the vector path too. I will confirm this by measuring rather than assume it. The build cannot assume AVX2. I therefore mark only the functions that use it with `__attribute__((target("avx2")))` and check the processor once through a cached `__builtin_cpu_supports("avx2")`. I could simply widen the SSE2 code to eight lanes, but it would still copy pixel by pixel, so I don't think that is worth it. Requiring AVX2 for the whole build would drop older processors. The cost of my approach is that the vector path now exists only on x86-64 with GCC or Clang; elsewhere, including targets that had SSE2, rotation falls back to `RotatePixels`. I accept that, but it needs checking against the platforms we actually ship.

Reading four bytes per pixel is still bounded by the existing rule: the wide run excludes the last source row, so the fourth byte stays inside the buffer. `_mm256_shuffle_epi8` works within each 128-bit half, so I compact each half's four pixels into twelve bytes there. A `_mm256_permutevar8x32_epi32` with indices 0,1,2,4,5,6,3,7 then places the two halves' twelve bytes side by side. I store 16 bytes plus 8, exactly the 24 bytes of eight pixels. That avoids the old trick of overwriting the next pixel with a fourth byte, and nothing is written past the block. The lane arithmetic (`StartLanes`, `AdvanceLanes`, `NearTieLanes`) carries over unchanged, only widened. The flipped-top-bit fraction trick is still needed because AVX2 also lacks unsigned 32-bit compares. Any block with a lane near a tie still goes through `RotatePixels`, now over eight pixels, and `_mm256_testz_si256` replaces the movemask test. `FitsSixteenBitLanes` stays as a condition.

Prefetching also changes. One block still reads from many source rows. I keep a single prefetch per block, at lane 0's offset plus `PrefetchDistance`, and drop the second prefetch at +6 that covered the twelve-byte span of four pixels. The comment should explain why software prefetch helps here at all: a row reads short pieces from too many source rows for the hardware prefetcher to follow.

The tile shape matters again once large frames take the vector path. Shallow angles dominate in practice, and there long tile rows give long display writes and let the next few rows reuse cached source lines. I intend to try 16 rows by 512 columns in place of 32 by 128, and keep whichever sizes measure well on both full HD and 4K.

A test should compare the vector output with the scalar walk for many angles, including steps that land fractions on ties. It should cover run lengths that are not multiples of eight, and frames larger than 16 MiB. It should also exercise the fallback when AVX2 is unavailable, probably by forcing the scalar route, since the result must be identical either way.